The rules for naming a map's four files are buried in the layer loader. Today the importer CLI and the tests include that loader just to get the names. Each caller also copies the four fields by hand, and the capital-M name check is duplicated in the CLI. Naming should live in one small, reusable place.

The loader header currently declares LayerFiles and LayerFileNames next to StripFileExt. Given the chosen .mif path, LayerFileNames returns that path, the same with ".mid", and both again with the name's first character replaced by "S". Callers such as SettingsFor, OutputsFor and RunImport include the loader to reach it, and each unpacks the four fields into an array in the same order. CheckOutputName separately requires a capital M as the first character. I am moving the naming into its own map_files header so callers stop depending on LoadMapLayers. That header gets an ordered accessor, InOrder, returning a four-element array, which removes the repeated unpacking. It also gets CheckMapName, which takes over the M check. StripFileExt is a general path helper, so it moves beside ExtractFileExt in the paths module rather than into map_files.

The loader source then includes map_files.h itself, since LoadMapLayers probably still derives its names from LayerFileNames. Edge cases stay as they are: an empty name, or an M layer whose new extensions come out in lower case whatever the chosen file's case. Tests should check that InOrder gives point geometry, point attributes, segment geometry and segment attributes in that order. They should also check that a name not starting with M is rejected before the .mif check runs.